Writing text to the unit in chunks takes longer than it should. Each 200 ms pause between chunks is added on top of the time a send and a progress step take, so over hundreds of chunks the delays pile up. The pauses should keep a steady 200 ms pace instead.

Today ShortDialExchange::write sends a chunk, then calls m_clock.sleepMs(ChunkPauseMs) and steps progress, and sleeps the same way after the final WriteDonePosition. Each sleep is a fixed 200 ms counted from whenever the send returned. Any time the send or progress.step() spends gets added to every chunk, and with many chunks that drift adds up. I want each pause to end ChunkPauseMs after the previous pause's deadline. So I take m_clock.nowMs() once before the loop, advance that due time by ChunkPauseMs on every pause, and sleep only for whatever remains, clamped at zero so a slow send never asks for a negative sleep. A small local lambda keeps the loop and the final pause the same.

I don't use a plain elapsed-time subtraction per chunk. That fixes one step but gives back any overrun, so the total still drifts. Pacing against a running deadline also matches what TextProgram and TextRead now do with their due variables. Some edge cases stay as they are. The empty trailing block of a text that is exactly n chunks still waits and steps. A failed send still breaks before pausing. The final pause just continues the same schedule. A test with a scripted port whose writes cost time should check that the chunks still go out 200 ms apart and that the total time does not grow with the write cost.